Two things about how stored settings reach the user need fixing. First, when a setting file holds a value outside the range its reader accepts, for example a frame count or a send period too large, the program quietly uses another value and only writes a log line. The user should be told once, in one box naming the file's full path, the key, the stored value, the allowed range and the value used this run. Second, when the user answers no to saving sys.ini's changes at exit, a second box still reports them as not saved. That contradicts the answer the user just gave.

At exit, unsavedFilesTell asks the user whether to write sys.ini's unsaved keys, but only when the file is held, writable and readable whole. On a yes it allows the save and calls writeUnsaved. On a no it does nothing special, and afterwards `if (cfg) cfg->unsavedNote()` still runs, so the file ends up in the unsaved list and the user gets a second box naming it as not kept. The user has already decided the changes go, so that second box is noise. I will record the no in a local flag and skip unsavedNote when it is set. When the question was never asked (no file, not writable, not readable whole), the note still has to run, because then the notice is the only way the user hears. The test for this should expect exactly one prompt after a no, and a return of 0 from unsavedFilesTell. It should cover both a start read that failed and a sys.ini whose last line is cut.

For out-of-range values, refusedLog in the range helper already catches every refusal but only logs it. I am giving that module a listener hook and a Refusal record. It passes each file-and-key pair on once per process, since every tool window that reads the same file again finds the same bad value. In this file I install a listener that turns those refusals into one warning box.

The harder part is timing and threads. Reads happen while windows are being built, sometimes before the event loop runs and possibly off the GUI thread. Opening a modal box from inside a reader would be wrong. So the listener appends to a mutex-guarded pending list and, only when no box is already queued, posts a QueuedConnection lambda to the application object. That lambda swaps the list out under the lock, clears the queued flag and shows a single box listing every refusal gathered so far. Refusals from one window's construction therefore go into one box, not a run of boxes. If no QCoreApplication exists yet, the listener returns without doing anything. I considered calling the box directly, or using a timer, but posting to the app object works from any thread and lands on the GUI thread.

The readers name files inconsistently: sys.ini and the windows' own files appear sometimes as a bare file name and sometimes as a path under the working folder, and all of them live in "setting/". A small helper, settingsFileWhole, prefixes "setting/" when the source has no slash and makes the path absolute, so the box names the file the same way the exit notice does. Each line shows the key, the stored text, the allowed range and the value taken. The box also says the file keeps its value until the user changes that setting, because nothing is written back.

A test should put sys.ini's frame count and a channel's basic send count and period beyond their limits, and check several things: one box at start naming the whole path, key and value; opening a second channel window shows nothing new; and the files still hold the original bytes after the run and at the end. The trace viewer's page numbers follow the same path when it opens. Someone still has to call outOfRangeTellInstall from the startup code and declare it in the header, and I need to check that the install comes before the first settings read. setRefusedListener clears the record of pairs already reported, so tests can install the listener again and get a fresh run.